When a grid column's width has been set explicitly, fitting columns to their titles and values still recomputes it. A width that was set should be kept whatever the column shows. The test that no name is cut should also catch every pixel of the text, not only pure black ones.

Today `TbsSkinCustomDBGrid::FitColumns` skips a column, and resets its `fitted_`, only when the column has no field. Any column bound to a field is fitted, even when `WidthSet()` says the width was chosen on purpose. The fix is to treat a set width the same way as a missing field: reset `fitted_` and continue. I prefer this to undoing the fit later, because no fitted width is ever computed and nothing is left behind to override the set one. A test should pin down that a set width survives fitting, whatever the column's content.

The unskinned check in `FittedToTheirTitlesAndValues` finds the name's ink with `BoundsOfColor(img, platform::clBlack, cell)`. That only counts exact black pixels. Glyph edges are probably drawn in other shades, so a name could spill past the border while the black core still looks inside. I will scan each cell for any pixel that is not `Sys(platform::clWindow)` and keep the rightmost x. I will assert that it lies past `cell.left()`, so something is drawn, and before `cell.right() - 1`. This relies on `CellRect` not including grid lines or other non-window pixels near its right edge, which I still need to confirm.